Exporting a pyramid to the desktop and opening a written file in its default application both only work on a Linux-style desktop today. The desktop path is built from HOME plus "/Desktop/", falling back to /tmp, and nothing checks that the folder exists. Opening a file shells out to xdg-open. The export code should use the same desktop location and "open in default application" behaviour as the rest of the app, and should create the desktop folder if it is missing. This matters because the web pages and galleries now being written are meant to open once they are done.

Right now FileZerp_writePyr_toDesktopUsingName reads HOME and falls back to "/tmp" when HOME is unset or empty. It appends "/Desktop/" and then the name plus ".psd", and never makes sure that folder exists. On a machine without ~/Desktop, the write just fails. FileZerp_launchFileInBrowser_path spawns xdg-open through posix_spawnp with environ. It then polls waitpid with WNOHANG up to 200 times, 50 ms apart. It treats an opener that is still running at the end as success, and a non-zero exit as failure. That drags spawn.h, sys/wait.h and an extern environ into export code, and it ties opening files to one desktop environment.

I'll route both through the shared platform/workspace.h helpers. DesktopFolder() supplies the desktop location and OpenFileInDefaultApplication does the opening. The open function becomes a one-liner that maps the helper's bool onto the existing 0/1 return, so callers see no change. The desktop export calls FileZerp_createDirectoryAtPath before writing. It joins the path with an explicit "/", because I expect DesktopFolder() to return a path without a trailing separator; that needs a look. I keep unistd.h and cerrno, since other code in the file may still use them. The settings-file code is also dropping its own HomeFolder in favour of the workspace header, so the home/desktop logic ends up in one place instead of being copied around.

Edge cases: the desktop folder may be absent, or HOME may be unset, and how DesktopFolder handles that is now its business. A test should check that the export creates the folder and lands at desktop/name.psd. It should also check that the launch function returns 0 when the helper reports success and 1 when it does not.